In the Toki viewer's recording-fixes chooser, the first row is already selected when the list opens, and clicking it does nothing. The record is never handed over to the memo. Clicking that row should load its record into the open memo, just as clicking any other row does.

The existing test opens the chooser through ID_TOOL_RECORDING_FIXES and picks a row. The memo receives "1004", and the same memo stays alive in viewer->m_memo. The chooser most likely hands a record over only when the list's selection changes. The list selects its first row by itself, so a real mouse click on that row changes nothing and no hand-over happens. I don't want to drop the automatic first-row selection, because it gives a sensible default for keyboard use. Instead, the chooser should act on the user's click itself, whether or not that row was already selected. I need to make sure a click that also changes the selection does not hand the record over twice.

The test should drive a genuine click on row 0, not set the selection programmatically, because setting the selection would hide this bug. After the click, the same memo should still be the live one and should now hold "1001", replacing the earlier "1004".